Drawing a keyed (transparent-colour) cell onto the screen is slower than it should be. Each visible row of the cell goes through the keyed row copy on its own, so every row pays the cost of reaching the chosen SIMD variant again, and the widest variant always runs its tail handling even when the row width needs none. Cells are drawn often, and most are many rows tall. I want keyed cells to take a whole-block path, with the same pixels as today and rows written in the same order, so that the per-row overhead goes away.

Today `CopyRowKeyed` reads a function-local static `RowCopy` pointer, which `ChooseRowCopy` fills from `ProcessVectorLevel()`, and calls through it. In `PutKeyed`, the keyed branch hands `VisitBlock` a lambda that calls `CopyRowKeyed` for each row. So every row of a keyed cell pays for the static-guard check and an indirect call. The selected kernel cannot be inlined into that loop. `CopyRowKeyedAvx2` also always finishes with its tail step, which drops to `CopyRowKeyedSse2` and then to `CopyRowKeyedScalar`, even when the row has no remainder. For tall cells this overhead grows with the row count, not with the bytes copied.

My plan is a block entry point alongside the row one. `CopyBlockKeyed` takes destination and source pointers, each with its own `intptr_t` stride, plus the width `n`, the row count and the key. It picks a `BlockCopy` once through its own static and `ChooseBlockCopy`, which follows the same switch as `ChooseRowCopy`. Each SIMD variant then loops over the rows inside its own target attribute, and the scalar one loops over them without one. I make `CopyRowKeyedSse2` and `CopyRowKeyedAvx2` `inline` so the block loops in the matching `gnu::target` can absorb them, and because the row forms are no longer only reached through a pointer. I keep the row API and its dispatcher as they are.

The AVX2 block variant also gets a fast path. When `n % 32 == 0`, each row is a plain sequence of 32-byte load/compare/blend/store steps with the key vector built once for the whole block. This is the same per-chunk operation as the row kernel: compare the source with the key, and keep the destination byte where they match. Widths that are not a multiple of 32 fall back to calling the inlined general AVX2 row kernel per row, so their results stay as they were. A width of zero takes the fast path, and its inner loop does nothing. A row count of zero does nothing in every variant. The SSE2 and scalar block forms are just row loops.

Pushing the row loop down means `PutKeyed` can no longer use `VisitBlock` for the keyed case. It has to clip itself, through `ClipBlock(block, window, plane.rows)`, which returns nothing when nothing is visible. It also has to return early when `plane.bytes` is null, which `VisitBlock` probably does today, so I should check that against it. From the clip result I compute the first destination byte, from `planeRow`, `rowBytes` and `planeByte`, and the first source byte, from `firstRow`, `cell.width` and `firstByte`. I pass the two row pitches as strides. The non-keyed path still goes through `VisitBlock` with `CopyRow`.

The header comment must state the contract. The rows are processed in row order, the kernel variant is chosen once per block, and source and destination must not overlap. The cell's own buffer never overlaps the screen, so `PutKeyed` meets that requirement. The AVX2 fast path loads a destination chunk and stores its blend with the source back, so an overlapping block could give different results between variants. I'd rather forbid overlap than pin down that behaviour. Using signed strides leaves room for callers to walk upward later.

A test should compare `CopyBlockKeyed` against a reference that applies `CopyRowKeyedScalar` row by row. It should cover widths of 0, below 16, between 16 and 32, exact multiples of 32, and multiples of 32 plus a tail. It should use strides larger than `n`, a row count of zero, and key bytes placed at chunk boundaries and in the tail. Where possible it should force each vector level. A `PutKeyed` test should place a keyed cell partly off each screen edge and check the result against the old per-row output.